When the service starts, it finds that the kernel lets a worker set up its private view. Later the kernel may refuse that view, for example once the user's namespaces reach their limit. In that case a worker must not quietly carry on serving devices without the view. It should end and say plainly in the service's output that it was refused the private view it had at start. Once the kernel allows the view again, a new worker should serve normally. Without this, a changed system condition could silently weaken the confinement the service reported at start.

The service decides at start whether workers get a private view. After that, each new worker builds its view when it is spawned. I need to check how the worker code path handles a failure to unshare at that point. The risk is that the start-time answer and the spawn-time outcome can differ. If a later failure is treated as "no view available" rather than as an error, the worker would serve the hostile provider's devices without confinement. The rule I want is that a view the service found given at start is a requirement from then on. Failing to get it ends the worker with a message saying it was "refused the private view it gave at start", and the service stays able to spawn a fresh worker later.

To test this honestly, I need to make the kernel refuse namespaces mid-run without touching the host. So I run the service under unshare --user --map-root-user and lower the limits inside that user namespace through nsenter. I write to /proc/sys/user/max_user_namespaces and max_mnt_namespaces. Both limits need lowering. As root in that namespace, a worker could build its view with only a mount namespace, so capping only user namespaces would not make the kernel refuse.

The sequence is as follows. First, ask for the device list and confirm the device worker differs from the main worker, so the view is in place. Then set the limits to 0 and kill the worker with SIGKILL so the next request forces a new spawn. The request must not come back as the normal OK answer, and stderr must contain the refusal text. Then raise the limits to 1000 and ask again. The answer must be correct, and the device worker must again be separate, which shows recovery rather than a stuck service. The service must still stop cleanly.

Edge cases I need to keep in mind: the refusal must not be cached so that recovery is blocked, and the message must go to the service's stderr, where operators see it. The killed worker's pid is only a trigger, so the test does not depend on its exact identity.